Every upload into a remote directory sends a CWD, even when the server is already in that directory. Repeated uploads to one absolute path therefore cost a round trip each. The client should skip the CWD when it knows for certain the server is already there.

Right now enter_remote_dir always calls SendToServer with "CWD %s" for any non-empty dir and maps reply class 2 to FTP_OK. Nothing records where the server is, so a batch of uploads into the same place repeats the same CWD each time. I want a helper that remembers the server's directory. SendToServer notes every command it sends together with its reply class. Only an absolute CWD that gets a 2xx reply sets the remembered directory. Relative CWD, CDUP, refusals, renames, SITE and anything not on a short list of harmless verbs (PASV, RETR, TYPE, NOOP and similar) clear it. A lost connection clears it too, in CloseControlConnection.

This file then only needs to call ChangeServerDir in place of the raw CWD and include that helper's header instead of the exchange one. On a match the helper fakes code 2, so the existing result check works unchanged. Tests should cover each kind of command sent between two entries, plus a dropped connection.